Importing another program's motor file that carries a huge attribute value or dozens of unknown attributes produces "not carried" notes of unbounded length. Such a note can quote the entire huge value and list every name. These notes should stay readable and short: long values quoted only as a brief excerpt, and long lists cut off with a count of the rest. The import itself should still succeed.

Today `Listed` joins every item into "a, b and c" with no limit on the count or the length of each item. A BSX file with forty extra attributes, one of them a megabyte of text, turns straight into a note that large. I bound it inside `Listed` itself rather than in each note builder, so every sentence that quotes names from a foreign file gets the same limit. Past `kMostListed` (12) items I show the first 11, then "and N more", and each shown item goes through a new `Excerpt`. With this cut the " and " separator before the last shown item never fires, because `i + 1` never reaches `items.size()`, so commas run up to the trailing count. That is the intended wording.

`Excerpt` keeps at most `kLongestExcerpt` (60) bytes and appends "…" where it cuts. It backs the cut off UTF-8 continuation bytes so it never splits a character. The note text built around `Listed` probably needs a look, to make sure any quoted value is excerpted too. The test should pin down that the longest note stays under 2000 bytes, that " more are not carried" appears, that `Listed` of three items is unchanged, and that a 100-byte string excerpts to 60 bytes plus the ellipsis.